When a WebDriver session is started against the app, it gets its own blank window on about:blank instead of driving the application's real windows. End-to-end tests therefore exercise an empty page, not the UI people use. Sessions should start in the app's main window and be able to see and switch to every window, widgets included. Also, today `--automation` turns on automation for any launch. It should only take effect when WebKitWebDriver itself started the program, and a normal start should never allow it. The session should report the product name, not the package name.

Right now `on_automation_view_wanted` builds a fresh view on about:blank, wraps it in a GtkAppWindow titled "automation" and keeps it in a separate `automation_windows_` list. Several places then treat that list specially. `window_of_view` and `on_window_destroyed` search both lists. `on_close_requested` simply destroys an automation window. `on_window_event` returns early so listeners never see it. To make the blank page loadable at all, `AppWebView::on_decide_policy` lets automation views navigate to about:blank next to app pages. The net effect is that a WebDriver session lives in a side window that is not part of the application, which makes it useless for testing the app.

Every view is created under automation already when the flag is on, so WebKit can list them all. The session only needs a starting point. I'll look up the window labelled "main" through `find_window_by_label` and return its view's widget. That lets me drop the separate list and every special case that exists to serve it. `window_of_view` and `on_window_destroyed` go back to searching `windows_` only. I also remove the about:blank exception from the navigation policy, which leaves `on_decide_policy` with no use for its `data` argument. I'm not creating a fresh copy of the main window per session either. That would duplicate state the app expects to hold once, and it would still not be the window a user sees.

One behaviour change is deliberate. A close request or window event on a view the driver controls now reaches the regular window listeners, exactly like one from a user. If a listener hides instead of closing, a WebDriver "close window" will do the same. That is what testing the real app should show. If there is no "main" window when the session asks, I return nullptr. What WebKit does with a null view there still needs a look; probably the session fails to start, which is better than handing it some arbitrary window.

The launch flag needs tightening. `parse_launch_options` now also takes the inspector server address, which the builder reads from the WEBKIT_INSPECTOR_SERVER environment variable that WebKitWebDriver sets when it launches us. `--automation` only sets `automation` when that value is non-null and non-empty. An empty variable counts as unset, so exporting an empty value does not enable it. The header comments on `LaunchOptions` and `ViewOptions` should say this, and so should the comment in AppWebView about related views inheriting the automation state.

While I'm in `on_automation_started`, the application info name switches from `identity.package_name` to `identity.product_name`, so the driver reports the name users know. The version fields stay as they are. The header loses the `automation_windows_` member. I should also check that nothing else in the project refers to it or to the one-argument `parse_launch_options`.

Tests should pin down `parse_launch_options`. With a null server, an empty server, and a real address, only the last one should turn `--automation` into true, and without the flag it stays false regardless. For the app, `on_automation_view_wanted` should return the main window's widget and create no new window. With no "main" window it should return nullptr. A navigation to about:blank should now be refused even for an automation view. A close request coming from a driven view should reach the window listeners.